The device worker keeps polling HID handles on a short timer even when every mouse is quiet. It should sleep until any open mouse has input or someone wakes it. That cuts idle CPU use and shortens the delay before a queued request reaches the wire.

HidBackend is gaining an input-wait capability. There is a query for whether the backend can block on several handles at once, a blocking wait over a set of handles with a timeout, and a wake-up call that ends that wait from another thread. The real hidraw backend will provide it through poll() and an eventfd. HidTrace is a decorator that logs traffic and forwards every call to inner_. If it does not forward these three calls, a traced backend falls back to whatever the base class does. The worker would then probably see it as unable to wait and go back to timed polling, so turning tracing on would change how the device behaves.

None of the three calls carries report data, so I forward all of them straight to inner_ and write no trace lines for them. Waits and wakes happen constantly and would only flood the trace. The bench wrapper that stamps the time of the last write needs the same forwarding. I am also rewrapping the long HidTraceLine declaration. A test could check that a HidTrace wrapped around a backend that can wait also reports that it can wait, and that a wake sent through the wrapper ends a wait made through it.